The snip editor's preview can only be annotated with a mouse. Someone working from the keyboard can pick a tool but cannot place an arrow, rectangle or numbered marker on the capture. It should be possible to tab into the preview and see a cursor on the image. The arrow keys should move it, with Ctrl for fine steps. Enter or Space should start a mark and then finish it, and Escape should drop a mark in progress. Screen readers should get a name for the preview and a hint about these keys. This matters for accessibility and for people who avoid the pointer.

Today EditorPreview takes input only through mousePressEvent and the pointerPressed/pointerReleased path. It sets a minimum height and a size policy, forwards imageEdited and imageReplaced, and relayouts on changed. It has no key handling, no focus handling and no accessible name. A user who tabs into the preview therefore has nothing to drive. The edit session already exposes beginGesture, moveGesture, endGesture and cancelGesture in image coordinates, so the keyboard can reuse the same gesture machinery the pointer uses instead of inventing a separate path.

I'll keep an optional keyboard cursor in image pixels, plus a flag saying whether a keyboard drag is under way. The first arrow press only makes the cursor appear at the image centre, so the user sees where they are before anything moves. Later arrows move it by theme::snipKeyCursorStep panel pixels, or 1 with Ctrl. I convert that to image pixels using the image width over previewRect_'s width, round it, and keep it at least one, so that stepping works on both tiny and huge captures. The cursor is clamped to the range 0 to width−1 and 0 to height−1.

Enter, Return and Space begin a gesture at the cursor. If annotationTool(edit_.tool).editsOnPress() is true, the click-style tool acts immediately and no drag flag is set. Otherwise the next Enter calls endGesture. Escape cancels only a keyboard drag. When there is none, the key is not consumed, so it can still reach whatever handles Escape above. I'll put the logic in a keyPressed(key, modifiers) method that returns whether the key was used, and have keyPressEvent pass unused keys to QWidget. That keeps the logic callable from tests and leaves unrelated keys alone. Tool digits and Ctrl+Z in the test go to the window, which probably relies on shortcuts elsewhere.

The cross-hair is drawn only when the preview has focus and shows an image. It is a dark outline under the selection-stroke colour so it reads on any background, with arms of theme::snipKeyCursorArm. Those two theme constants need to exist. On focus in by Tab, Backtab or a shortcut, the cursor appears at once. Focus by click does not show it, because the mouse will place things itself. On focus out I drop any keyboard gesture and forget the cursor, except when the reason is ActiveWindowFocusReason or PopupFocusReason. The text tool's prompt dialog takes focus that way, and losing the gesture mid-prompt would break it. A left mouse press also drops the keyboard gesture and the cursor, since the pointer takes over.

When the image is replaced by an undo, a clear or a new capture, any keyboard drag flag is cleared. The session's own gesture state is probably reset by that replacement. If a cursor existed and an image is still there, the cursor is clamped into the new bounds. Otherwise it is reset. This is why imageReplaced moves from a plain connection into a lambda that still calls imageReplaced first. I also add an accessible name and a tooltip in Spanish describing the keys, to match the rest of the UI.

A test should size the preview so that one image pixel equals ten panel pixels. It should then check the following. The first Right arrow only shows the cursor at (20, 15) and changes the grab. Enter plus five Rights and three Downs leaves dragCurrent at (25, 18) and an empty undo stack. The second Enter draws exactly the raster arrow. Ctrl+Z restores the capture. A Ctrl+Left during a rectangle drag steps one image pixel. Escape clears dragStart and dragCurrent without drawing. A click tool acts at once on Enter.